When a file is loaded in a charset that uses a conversion table, a reference such as "\u0436" or "&#1078;" is decoded even if it names a letter the table holds. The save writes such letters as themselves, so the reference does not survive a load and save round trip. A reference to a letter the table holds should stay as literal text, like any other spelling the writer would not produce.

Today DecodeFileRefs turns any well-formed reference into its unit, subject only to the byte-escape rule. The only exception is an escape-range unit, which is decoded only after a high unit already in the output. But the decoder is meant to undo only what the writer writes. For a table charset the writer puts the table's letters into the file as bytes and never as references. So a literal "\u0436" in such a file is user text, and decoding it loses that text on the next save. The decoder knows nothing about tables, so I am adding an optional predicate argument. It is a std::function defaulting to empty, and callers without a table behave exactly as before. When it is set and returns true for the unit, decode is false and the reference is copied as written.

In TTextCodec::Load I build the predicate only when table.EncodeList() is non-empty, testing FirstEncodeMatch on the single unit. I pass it for both urDecimalRef and urUEscape. The header needs <functional>. A round-trip test should cover both spellings, a mixed line, and an uppercase letter next to a reference outside the table, such as \u4e2d. It should confirm the table letters stay text under TSpellings::Only.